The browser command copies a database file together with its "-wal" companion using its own inline code, while another file already has a helper that does the same copy. There should be a single shared copy routine, so the two places cannot drift apart.

Today runBrowser copies FILE into a scratch folder with QFile::copy. It then checks whether FILE plus "-wal" exists and, if so, copies that as well. Another file has a file-local copyDatabase in an anonymous namespace that does exactly this: copy the main file, then copy the WAL only when it exists. Two copies of the same logic invite drift, for example if someone later decides the "-shm" file matters too. I'll move copyDatabase out of the anonymous namespace into a shared place, probably a common header and source that both files can include, and have runBrowser call it. That also lets both files drop their QFile include, though each still needs QFileInfo, at least for now.

The behaviour must stay identical. A missing WAL is fine. A WAL that exists but fails to copy counts as a failure. The error message and the exit code of 1 stay unchanged. A test should pin down both WAL cases, with and without the file, and show that the copy fails when the destination already exists, since QFile::copy won't overwrite.